The X11 GUI keeps a stack of host run loops that open editors lend from open to close. The class is called RunLoop, with init/exit/get, which reads like a loop of our own. The editor also hands the same host loop to the SDK Timer separately. Frames, timers and the editor should all go through one clearly named lend-and-give-back registry.

Today X11Frame::create returns nullptr when RunLoop::get() has nothing, and init stores that same loop to register the display's event handler and the repaint timer. The behaviour is right: the loop lent last serves new users, and giving a loop back removes its most recent entry, searching from the back so nested lends of the same loop stay balanced. What is wrong is the naming. init/exit/get hide that these loops are borrowed. VST3Editor also calls Steinberg::Timer::useRunLoop and releaseRunLoop next to it, so there are two registries for one loop.

I'll rename rather than redesign, to lend, giveBack and current, and keep the stack semantics. This frame only needs the header and two calls switched. CVSTGUITimer, the CFrame comment, VST3Editor (which drops the SDK Timer calls) and the test fixtures need the same update. The ScopeView test should pin down two things. With a loop lent, a 100 ms timer is registered and removed with the view. With nothing lent, the view has no timer.